The road test for Ctrl+L currently stops at the layout list. It checks the title, the entries and the disabled Select button, then exits. It never covers the "&New" button, which should open the page designer titled "Page Creator". The test should press New, confirm the designer appears, and close it with Escape without saving. It should then check that the list's entries are unchanged and that the list can still be exited normally.

Today the test registers one OnNextModalOf<TListPages> handler, checks the list, and presses Alt+X. To reach the designer I have to press Alt+N from inside that handler, and that opens a second modal window on top of the first. The existing OnNextModal helper just takes whatever QApplication::activeModalWidget() returns. A poll that starts while the list is still the active modal could pick up the list itself rather than the designer. So I need a variant that ignores modals it does not want. OnNextModalWhere takes an accept predicate, and modals it rejects count as "none found". OnNextModalOfType<T> wraps it with a qobject_cast. I keep OnNextModal as the accept-everything case, so current callers behave exactly as before, including the activation retries and the failure after the attempt limit. I chose not to change OnNextModalOf, because its type check fails rather than waits.

Inside the designer action I check the window title "Page Creator" and send Escape, which should close it without saving. Once the nested loop returns, I assert that Items(list) still shows the two original layouts, so cancelling adds nothing. Focus may not go back to the list on its own. Since the Alt+X shortcut only reaches the active window, I call activateWindow and wait with qWaitForWindowActive before pressing it. A designerSeen flag confirms the inner handler actually ran, and the test name now covers New as well.